Checking every payload object before decoding costs too much when a journal holds many thousands of small records, because most objects are booleans, numbers, dates and short strings. The check should get cheaper while accepting and refusing exactly what the decoder does.

Today `walk` checks depth and object count separately, then calls the out-of-line `offsetOf` and `need(pos, 1)`. After that one switch handles every marker, including the counted and nested kinds. `offsetOf` already refuses any offset at or past `tableOffset_`, so the marker byte always lies inside the data and the extra `need(pos, 1)` adds nothing. I plan to define `offsetOf` in the header so it can be inlined. I will also merge the two limit tests, with `++objects_` still only reached once the depth test passes. The common leaves will be settled in a short switch at the top of `walk`: 0x08/0x09, ints with low below 4, reals, the 0x33 date, and data or strings whose length fits in the marker. Short text keeps adding to `textBytes_` against `limits_.maxBytes`.

Everything else goes to a new `walkRest`, which keeps the existing handling. That covers 16-byte ints, the low-0x0F counted lengths and the containers. The fast path must refuse exactly what the old one did. Integers with low 4 must still reach `walkRest`, and its `low > 4` refusal must stay. Markers with high nibble 0 other than 0x08 and 0x09 must still be refused. Tests should compare a loaded journal, read by merging property maps and by reading objects, across thousands of records. A payload whose CRC passes but which cannot be decoded must still be scanned as before. `decodeThreads` probably has to leave the anonymous namespace so the batched path can be exercised. The fuzz build line probably needs `ReadOnlyView.cpp` added.